The header comment of the fuzz test says the sanitizer run gives each reader 100000 inputs. That is now true only when the run is started by hand; in CI it uses fewer. The comment should say where the sanitizer run lives and give both counts, so readers aren't misled.

This fuzz test file opens with a comment that lists the readers it feeds. It also says that ORV_FUZZ_INPUTS sets the number of inputs per reader, defaulting to 3000, and that the sanitizer run gives each 100000. The sanitizer run, scripts/fuzz, now gives each reader 100000 only when run by hand and 10000 in CI. So anyone reading the comment to work out why a CI fuzz job is short, or how hard CI actually pushes these readers, gets the wrong number. The fix belongs in the comment itself. The code here only reads ORV_FUZZ_INPUTS and doesn't decide these counts, so nothing in the file needs to change.

I'll name scripts/fuzz so people know where to look, and state both counts instead of one. The 3000 default when the variable is unset stays as it is. The script's own comments probably need a look so they agree with this wording. There's no behaviour to test. At most I'd confirm by reading the script that both numbers match what it sets.